When a cosimulation trace line carries a register value such as "0000000x", the parser rejects it only as "not eight hexadecimal digits". That message does not tell the user the real cause: the simulated design is driving unknown or floating bits. The error should say so. Any bad token it echoes should also be made readable, so control bytes or very long garbage cannot mangle the message.

Right now TFields::Hex takes the next token and requires it to be exactly eight characters, all of which pass IsHex. If it fails, it builds the message from the raw token with std::string(token). That makes the error correct but hard to act on. Verilog prints unknown and high-impedance bits as x and z, so a value like "0000000x" almost always means the design left a signal undriven or uninitialised, not that the trace file is corrupt. The raw echo is a second problem: a token with non-printable bytes or a huge run of text goes straight into the message. Printable already exists in this anonymous namespace. It limits output to 80 characters, swaps anything outside 32..126 for '?', and adds "..." when the text is longer. But it is defined after TFields, so Hex cannot call it. I'll move it above the struct instead of declaring it ahead.

I'll keep the existing message as it is and only add a note " (the design drives unknown bits)" when the token contains any of x, X, z or Z. Then the current expectations for '0080001' and '27c2002g' still hold, because neither token contains those letters. I match all four letters in both cases because simulators differ in which case they print. The test table gets a row with "r02 0000000x" that expects the quoted token followed by the note, which checks both that the note appears and that it is joined to the message correctly.